The randomized playback stress driver needs to check playlist entries against files on disk and to pace or sleep between its actions. Its local random engine is also named `random`, which shadows the C library `random()` function and makes it easy to misread which one a call uses.

Right now `main` seeds a `std::mt19937` called `random` from `seed`. The `chance` and `pause` lambdas capture it by reference and draw from it with `random() % 100` and `random() % uint32_t(most)`. Because the object is called `random`, the call `random()` looks exactly like the POSIX `random()` function. That is confusing, and it probably also triggers shadowing warnings. I rename the engine to `generator` and update both lambdas. The seeded sequence stays the same, so a given `seed` still reproduces the same run. That reproducibility is what a test should check: the same seed gives the same sequence of presses and pauses.

The new driver code will use file and thread facilities, so I include QFile and QThread next to the existing Qt headers. The checks against disk probably feed into the existing `missing` counter, and the sleeping probably fits with the `pause` helper. I still need to look at where those calls land. `pause` still takes `most` modulo, so callers must never pass zero.